Several lines in the list and node checker (`Checker`) run past the project's line-length limit, mostly the single-line `if (...) return Fail(...)` checks and the record-length message. They make the file fail the formatting check and are awkward to read in side-by-side review. Bring these lines within the limit using the project's usual wrapping style. Nothing else may change: the same checks, run in the same order, must produce exactly the same failure messages, because people and tests may rely on that text.

Right now `CheckNode` and `CheckList` work correctly. The only problem is layout. Several guard clauses put the condition and a long `Fail(Where(...) + "...")` call on one line. These are the live-set check, the registration check, the "more nodes than counted" check and the "count differs from the chain" check. Those lines are too long. The record-length failure is already split across two lines, but the break falls inside the concatenation in a way that leaves the first line too long as well. Other guards, such as the bad-magic, wrong-owner, back-link and tail checks, fit as they are, so I leave them alone.

For each over-long guard I keep the brace-less single-statement `if` that the file already uses elsewhere. I move the `return Fail(...)` onto its own indented line, as the id and serial checks already do. I don't shorten the messages, and I don't pull the string building into a helper. Either one would shorten the lines, but the first changes text that callers or tests may match, and the second is more churn than a formatting fix needs. For the length message, I move the break so that `" outside 32.."` starts the continuation line next to the capacity it introduces. The first line then ends cleanly after `std::to_string(length)`.

The one real risk is changing a string literal or the order of the checks while reflowing. I compare every message fragment exactly, including the leading colon-space and the literal "32..". I also confirm that the early returns still happen in the same order. No other code should need to change. The existing checker tests should pass untouched, since the emitted text is byte-identical. The formatter, run on this file, should report nothing further here.